The command-line tool and the service each define their own exit statuses, and both use the same bare names at global scope, such as kExitOk and kExitUsage. Code that needs both sets cannot include them together, and a reader of a return statement cannot tell which program's status is meant. I want each program's exit status names kept apart so that both can live in one build without clashing. Every status value and printed message must stay exactly as it is, because scripts depend on the numeric codes.

Today this file returns bare enumerators everywhere. run_action returns kExitRefused for a clock outside the time record, a drive still preparing, or a declined confirmation. It returns kExitBackupRejected, kExitRecoveryRejected or kExitEraseRejected when SSDBacKup does not answer kSnapshotOk, and prints that same value in the ERROR(B%d), ERROR(R%d) or SECURITY_ERASE_ERROR(%d) line. finish_backup returns kExitOk, and run_report returns kExitPreparing. The ExitStatus enum that provides these sits at global scope, and the service's statuses use the same names, so the two sets probably collide as soon as they meet in one translation unit.

I'll put the CLI enum inside a cli_exit namespace and qualify every use. The service's set is being moved under service_exit in the same way. I considered three other routes. An enum class would need a cast at every int return and at every printf("%d"). Prefixing each name would churn just as much and leave no grouping. A using-directive at the top of this file would bring back the ambiguity wherever both sets are visible. A plain namespace keeps the enum unscoped, so it still converts to int implicitly and each return and printf behaves as before.

A few edge cases need checking. kExitPreparing is defined as kSnapshotPreparing, which comes from snapshot/records.h at global scope, and unqualified lookup from inside the namespace still finds it. The snapshot and action constants (kSnapshotOk, kSnapshotClockWrong, kActionBackup, kActionRecovery) are not exit statuses, so they stay unqualified. run_report still returns GetSSDBacKupTime(fd) directly, and the printf("OK(%d)\n", 0) lines keep their literal zero.

Beyond this file, the main entry point needs cli_exit::kExitUsage and cli_exit::kExitDeviceError. The service sources, including the device-opening code, the sanitize code and the output error path, need the service_exit qualification, and their comments that name statuses should follow. A test should check three things: that a unit including both status headers compiles, that the codes do not move (a refusal still exits 13 and a preparing report still exits with kSnapshotPreparing), and that the printed error lines carry the same numbers as before.